The header comment on RSA64Crypto::decrypt promises more than the cipher-text format can deliver. Bytes 1..7 in a text that also holds bytes from 0x80 can decrypt wrongly. Callers should learn this, and the output bound per word, from the header.

Today the header says decrypt writes at most the recorded plain length and reads no word beyond length. It says nothing about when the result can differ from the original. In decrypt, a word counts as a marker when its value lies between kMarkerMin and kMarkerMax and more words than bytes remain. A text with bytes from 0x80 always has more words than bytes. So a literal byte 1..7 there can be read as a marker, and nothing in the format tells the two apart. Two cases always come back correctly: NUL bytes, and bytes 1..7 in a text with no bytes from 0x80. Each word yields at most one byte. I state both facts in the header, and I reword the comment inside decrypt to match. Changing the format so these bytes round-trip would probably affect existing cipher texts, so that needs a separate look.

Alongside this, _getEncryptedSize counts high bytes eight at a time by their top bits. Separately, encrypt rejects a length early if even one word per byte plus the leading word cannot fit in 32 bits. Tests should pin down several things:
- The size matches a per-byte count for lengths that are not multiples of 8.
- Oversized lengths return 0.
- NUL bytes round-trip.
- Bytes 1..7 round-trip in texts without high bytes.
- decrypt never writes more bytes than the text has words.